Clips and photos carry device and zone information in an inconsistent way. A clip's metadata names its clock offset `utcOffsetSeconds` with a vague comment ("by how much `taken` is ahead of UTC"). The photo metadata struct also carries make, model and an offset. Only clips fill those photo fields; still images leave them empty. The wanted outcome is one clear meaning, seconds east of UTC of the clock the time was taken on, with an exact description. Photo metadata should describe only times and orientation, so nothing relies on fields that still images never fill.

Right now `metadataOf` reads Apple's creation date, or the container's or video stream's `creation_time`, through `parseClipTime`, which returns a clock and an optional `utcOffsetSeconds`. The value is positive east of UTC: "Z" gives 0, and "+HH", "+HHMM" or "+HH:MM" give sign times hours and minutes in seconds. When a zoned creation time is shifted to local time, the offset is recomputed as the local seconds minus UTC. `clipPhotoMetadata` then copies the offset, make and model into `PhotoMetadata`. These are the only fields there that a still image never sets. The name says "UTC offset seconds" but not the sign, and the comment's "ahead of UTC" is easy to misread.

I rename the field to `zoneOffset` on both `ClipMetadata` and `ZonedClockTime`. Its comment gives an example, 7200 for "+02:00", so the sign is plain. I keep the arithmetic exactly as it is: `utc = clock.seconds - *zoneOffset`, the guard that skips a zero UTC time (what a device without a clock leaves), and the stored offset as local minus UTC. I also drop make, model and the offset from `PhotoMetadata`, along with its `<string>` include. That leaves `clipPhotoMetadata` carrying only the time taken and `modified`. I could instead fill these fields for photos from EXIF. But that is new work, and half-filled fields are worse than none. Callers who want the device or zone read `ClipMetadata` directly, and I should check whether anything else still uses the removed photo fields.

The `make`/`model` comment now states what readers probably already do: values as written, trimmed of blanks, cut to 255 bytes. The fuzz check keeps its bounds of ±24 hours and 255 bytes under the new name. Tests must keep pinning the parsed offsets for "Z" and the signed forms, and the offset derived from a zoned creation time. The file-metadata test stops asserting device and offset through `readFileMetadata`. It keeps checking that an untagged clip has no `original` and that a clip's `modified` is set.